When the server drops the connection (a restart, a killed session, an idle timeout), every query after that fails with the driver's raw error. The user gets no clear sign that the connection, not the data, was the problem, and the program stays broken until someone reconnects it. I want a lost connection recognised as such and reopened at once. A plain read outside a transaction should just be retried and give its rows. Any other failure should tell the user, in plain words, whether their work was saved, may have been saved, or was undone.

Today, when a statement's execution in ejecutoEn fails, the code collects the driver's diagnostics through mensajesOdbc and throws an EDatabaseError built with textoDeError. AbroPreparada does the same for prepared queries. sentencia(), preparada() and execDirect each fetch Database->handleOdbc() and call SQLAllocHandle on it directly. A missing handle becomes "La conexión a la base de datos no está abierta", and a refused allocation becomes a generic "no pudo preparar una sentencia". Nothing separates a dead connection from a syntax error or a deadlock, and nothing reopens the connection. The next statement hits the same dead handle.

The cause is that only the message text survives the diagnostic loop. The SQLSTATE and native code are thrown away, and those are what say "08S01" or MySQL 2006/2013. So mensajesOdbc becomes a thin wrapper over fallaOdbc, which keeps the message plus the states and native codes of every record. A single fallo(falla, accion, siSePierde) then decides what to throw. If Database->esPerdida(falla) is false, it throws the same EDatabaseError text as before. If it is true, it notes whether a transaction was open, calls Database->conexionPerdida() to reopen at once, and throws EConexionPerdida. That class derives from EDatabaseError, so existing catch sites still work. Its message comes from mensajeConexionPerdida, which gets Deshecha when inside a transaction and the caller's verdict otherwise. ejecutoEn and AbroPreparada both go through fallo. AbroPreparada is always a read, so it passes Lectura. execDirect passes Lectura only for statements that start with select, and Incierta otherwise, because an insert may or may not have reached the server.

Handle allocation moves into Database->sentenciaNueva() and handleParaSentencias(), in sentencia(), preparada() and execDirect's second handle. That way a connection lost earlier gets reopened before anything runs. A refused allocation on a lost connection is also retried there, since nothing was sent yet. One point I need to watch: reopening frees every handle of this query object, which is why handlesVigentes() is checked after handleParaSentencias() and liberoSentencia() clears stale ones.

SetActive gets a bounded retry. A select outside a transaction (esLectura on the dialect's text, trimmed, compared case-insensitively) loops at most twice. On the second EConexionPerdida, or when the statement is not repeatable, or when the reopen left no handle, it rethrows. I considered retrying any statement, but a write that failed with a lost link might already be committed, and repeating it could duplicate data. Inside a transaction, the earlier work is gone with the connection, so a silent retry would hide that. Reads only, and only once, keeps the retry from looping against a server that is really down.

g_statementTap moves to after the handle is obtained, in both SetActive and execDirect. Then a retried read reports each actual send, and a failure of sentencia() to get a handle reports nothing. Checking whether the trimmed text begins with "select" does miss reads that start with WITH or a comment. Those fall to Incierta, which is the cautious choice.

Tests should cover several things. First, the code table: 08S01 for any engine, MySQL 2006/2013/2055/1927/4031 counted as lost, and deadlock, lock wait, syntax and SQLite busy not counted. Second, the message wording for each TPerdida and reopen outcome. Third, against a live engine, killing the connection with the fixture's killConnection. A following select outside a transaction should then return rows, a write should raise EConexionPerdida, and a loss before or inside a transaction should leave it refusing until it ends.